Fujiwara's root bound exponent is computed by three hand-copied loops: in RealRoots, in PositiveRoots, and in root_bound_bits. They differ only in coefficient type. Each copy carries the same subtle rounding of negative numerators. I want one shared computation so they cannot drift apart and any fix lands everywhere.

Each copy walks i from 1 to n and skips zero coefficients. It forms num = bits(f_(n−i)) − bits(f_n) + 1 and takes ceil(num / i). For non-negative num that is (num + i − 1) / i. For negative num it is −(−num / i), because C++ division truncates toward zero. Each copy keeps the maximum in an optional, which stays empty when every lower coefficient is zero. The only real input is the bit lengths, so I'll write one function over a span of uint64 bit lengths, leading coefficient last and 0 for a zero coefficient. Taking bits rather than templating on IntPoly or ZPoly lets both the Int and Mpz polynomial types use it. Each caller just fills a vector of bit lengths.

An empty span should return nullopt rather than index bits.back(). A degree-0 input also returns nullopt. The header needs the declaration and <optional>. The IntPoly file keeps a thin overload that builds the vector. Tests should pin the negative-numerator rounding, skipped zero coefficients, the all-zero-lower case, and that root bounds stay unchanged.